Loading a saved netlist spends time on work it has already done. Each parameter name and text read from the file is interned, turned back into a plain string, and interned again. Link resolution looks ports up by text even when it already holds an interned name from the same database. The (zero) and (one) constant ports are found by name on every request. Loading large designs should avoid these repeated conversions and text lookups, while keeping the file format, parameter order and results exactly the same.

In Node::Load each parameter goes through several steps. The name is interned, a temporary ParamValue is filled by its own Load, and then SetParameter(interned->text, value) runs. That call interns the name a second time, interns the value's text again, and copies the value along the way. On the port side, GetPort only accepts a std::string. So a caller that already has a port's interned entry, such as link resolution finding another node's port of the same name, has to go back through the text.

My plan is to give SetParameter an overload that takes the interned name, the number and the interned text (null for none), and to have the string overload forward to it. The replacement logic then lives in one place. ParameterPosition still takes name->text, so replace-in-place order does not change. Load reads the number and the text directly, in the same order as the value's own form: first the int, then the string view. It interns the text only when it is not empty, so an empty text still means null. The reader.Failed() check stays after both reads and before anything is stored, so a parameter cut off by a truncated file is not stored. I also need to confirm that ParamValue::Load really reads exactly an int and then a string, including how it drops characters after a zero byte.

For ports, I'm adding GetPort(const InternedName*). When portIndex_ exists it defers to the string lookup. Otherwise it scans ports_ comparing NameEntry() by address, which holds because all port names are interned by the owning database. Tests should cover loading that round-trips parameters, including empty text and overwritten names keeping their first position, a file truncated mid-parameter, and lookup by entry with and without the index.